When the on-screen keyboard area slides up over a window, the scroll views underneath don't react. Content behind the keyboard can't be scrolled into view, and a text view being edited can leave its caret hidden under the area. When the area goes away, the views can keep an offset that is now past their end. Scroll views should account for the covered part, and the caret should stay visible while typing. When the area shows or hides, this should happen once, without a visible double move.

Right now KeyboardArea's Show and Hide only manage the area's own window, its input and accessory views, the input it is shown for, and the generation counter. Nothing tells the windows below that the covered region changed. The scroll views are getting a keyboard inset computed from KeyboardArea::Frame, but they need to hear when to recompute and clamp. So Show, and Hide when it actually hides for that input, should notify every ScrollView in the application's visible windows whose WindowLevel is below kWindowLevel. I find them by walking Subviews recursively with a dynamic_cast.

I don't want to notify synchronously. Show begins by calling Detach, so a control that hands the area to another control, or to itself, within one turn would make the scroll views move twice. Instead I'll coalesce with a shared flag, telling_. The first Show or Hide in a turn sets it and posts one task through ns::RunLoop::PostToMain. The task clears the flag and walks the windows, so it runs after the turn's changes have settled. The task holds only a weak_ptr to the flag, so it does nothing if the KeyboardArea is gone. It also bails out if there is no Application. In Hide I call TellScrollViews only after the shownFor_ check, so hiding for a stale input does nothing. Tests should check that one turn with hide followed by show delivers exactly one KeyboardAreaChanged. They should also check that windows at or above the area's level are skipped, and that nested scroll views are reached.